When saving the Apcupsd configuration fails at the administrator prompt, the message is too vague. A dismissed dialog or a rejected password gives a bare "not authorised". When no polkit authentication agent is running, the user gets the helper's raw output or an exit code. Each case should say what happened and what to do next, so the user can recover without guessing.

Right now runConfigHelper starts from the helper's output as the reason. It replaces that with "the change was not authorised." only when the helper ended with code 126. Any other failure falls back to the output, or to "the helper ended with code N" when the output is empty. pkexec exits with 127 when it cannot ask for authorisation at all, which usually means no polkit agent is running. That case currently surfaces whatever pkexec wrote to stderr, something like an "Error getting authority" line, which means nothing to a user. I'll make the 126 text explain that the dialog was dismissed or the password refused, and tell the user to save again. I'll add a 127 branch that names the missing agent and suggests a desktop session or editing the file as root.

127 is also the shell's "command not found" code. So I only read it as a missing agent when the first element of installation.configHelper really is pkexec, judged by its QFileInfo file name. A different helper that returns 127 keeps the generic reason. The test's fake pkexec needs a "noagent" situation that prints pkexec's error text and exits 127. The test should then check that both the trace and the user-facing "apcupsd.conf was not changed" message carry the new sentence, and that the file stays unwritten. The dismiss row's expected text changes to match the new 126 wording.